Preference keys are bare `const char*` names. Every caller converts them by hand with `QString::fromLatin1` before reading or writing a preference. Nothing ties a key to the value type it stores, so a key can be read as a bool when it holds a string and the compiler never notices. Callers should pass keys directly and get type checking on reads and writes.

Today the splash controller wraps every key in `QString::fromLatin1`. That happens when it saves `LATEST_OFFICIAL_WEBSITE`, when it checks the terms-agreement flag through `prefBool`, and when `autoLogin` reads `token` and `auth_data`. The other controllers, the login helpers, the API client and the core service do the same, and the profile page even has a private `key()` helper just for this. The conversion is pure noise, and it throws away any link between a key and its value type. I want each key in `pref` to carry its value type, backed by typed overloads of `prefString`/`prefBool`/`getStringPreference`/`setStringPreference` and the rest that forward to the existing QString-keyed functions.

A lighter option is a single helper that returns a QString, but that only hides the noise and gives no checking. With typed keys, a mismatch such as passing a bool key to `getStringPreference` fails to compile. The QString overloads stay, so dynamic keys still work. The API client uses the raw name as a query field, so the key type needs to expose its name as well as its text. The ports code also passes `pref::http_port` as a plain argument to `wantedPort`, and that probably needs a look. A test should check that a typed read or write hits the same stored entry as the old string key.